Loading an XML file must never overflow the stack, even if the file is hostile and holds nothing but deeply nested start tags. Such a file should load as an empty document with one error line, as other broken files do. Today this guard is a separate scan that copies the parser's rules for names, quoted values, comments, CDATA, doctype and processing instructions. It has to be kept in step with the parser by hand and adds a second pass over every file. I want the same protection tied to the parse itself. Documents a few hundred elements deep must still load.

Right now `parse_text` first rejects text containing a zero byte. It then runs `xml_depth_within(text, xml_max_depth)`, which walks the text with RapidXML's lookup tables and counts open elements against a fixed 1024. Only then does it call `parse<0>`. The walk rebuilds the parser's handling of closing tags, `<?`, comments, CDATA, DOCTYPE with nested brackets, and attributes in either quote style. Its whole claim is that its count is never lower than the parser's. Any quirk of the parser it misses breaks that claim without anyone noticing. It also reads every byte a second time.

What actually matters is stack use, not an element count. The parser recurses once per open element, and each element takes a node from the document's memory pool before that recursion. The pool asks its allocator for a new block at least every few hundred nodes. So if I install an allocator with `set_allocator` and compare the current frame address against a limit there, the depth is checked at the real point of danger, at no cost per element. I set the limit only while a parse runs: a thread_local pointer, a fixed budget below `parse_text`'s own frame, set and cleared by a small RAII guard so it resets even when a parse error is thrown. Outside a parse the pointer is null, so documents built in code for writing never see the check. The check throws `c_xml_parse_error` with a null position, so the existing catch in `parse_text` reports "elements nested too deeply" the same way as before.

I chose 256 KiB as the budget. Real documents are a few dozen elements deep and use a small fraction of it. Because the check runs only when a block is requested, the parse can go a few hundred elements past the budget before it trips. That overshoot has to fit in the stack that remains, which is one reason the budget is well below a typical thread stack. The comparison `frame < limit` assumes the stack grows downward, which holds on the targets I care about. `set_allocator` must be called in the constructor before `add_declaration`, because the allocator can only be set before the pool hands out anything. The first nodes come from the pool's static buffer and are never checked, but that covers only shallow depths.

There is no longer an exact depth limit, so `xml_max_depth` goes away, and so does the test that loads exactly that depth and then fails one deeper. That test is replaced by one that nests 300 elements, each holding a `>` and a `/>` inside attribute values, a comment, CDATA and a processing instruction. It checks that the document loads and that following `first_node("a")` finds exactly 300 levels.

The broken-documents test builds its deeply nested closed case at 2000 levels. That may now fit inside the budget and load cleanly, so I raise it to 100000 levels. That is far beyond any budget, and it must still produce an empty document with one line.

The allocator throwing out of the pool mid-parse has to leave the document in a state where the existing error path can reset it to empty. That path already handles throws from RapidXML's parse error handler, so it probably works, but I want to check that the partial tree is discarded.